The connection page's factory-reset and reset buttons ask the host whether the port is open, while other places ask the serial link directly. Each failure message also carries its own check for a cut-short run. The pages should share one port-state source and one rule: after a quit or lost port, no extra box, since the main window reports that once.

Today CmdFactory_Click records host().portIsOpen() before calling modProg::FactoryReset, and cmdReset_Click checks the same host call before going on. After the reset, the refusal box is shown only when !modSendcode::RunCutShort(). That guard is the same pattern repeated in connectWithoutReading, readIRVersion and cmdPortClose_Click. I am folding that pattern into modSendcode::RunMsgBox across the page. Its use elsewhere shows it standing in for the "MsgBox unless RunCutShort" pair. Reading the port through modRS232::PortIsOpen() matches how openFoundPort, Combo5_Click and the transfer and LAN code now ask.

In the factory path the early-return condition stays !accepted || RunCutShort(). The message, though, now hinges on !accepted and goes through RunMsgBox. So an accepted reset that was cut short shows nothing. A refusal during a lost port should be silenced by RunMsgBox, and I still need to confirm that it is. A test should pin three cases. A refused reset with an open port shows FactoryRefused. A reset with no port shows PortNotOpened. A lost port during the reset shows no box from this page.